Every worker-thread test fixture (releases, process runner, downloads, sandbox phases, tools phase) resets the shared cancel flag by hand in its own SetUp, and some also do it in TearDown. This is duplicated, and a fixture that forgets it can inherit a cancel left over from an earlier test. All these fixtures should share one consistent per-test reset.

The Releases fixture derives straight from ::testing::Test, and its only SetUp work is setting setup::s_cancel to false. The other worker-based fixtures do the same thing with small differences. Process and Download clear the flag in both SetUp and TearDown, while Releases clears it only on entry. Since the flag is global, a test that cancels can leak that state into the next test if some fixture gets the reset wrong.

I'm moving that reset into testing_support::WorkerTest, declared in support/fixture.h. Releases will derive from it and drop its own SetUp, keeping Serve and its other helpers as they are. Fixtures that still need their own setup, such as SandboxPhase and ToolsPhase, have to call WorkerTest::SetUp and WorkerTest::TearDown first, or they lose the reset. The existing Releases tests should pass unchanged. Their passing with no local override does not by itself show that a cancel left by one test no longer reaches the next.